The file-reading helper `contentOf` is declared near the top of this file but defined much further down, after the sidecar suffix table. Readers have to hunt for its body. It should be defined once, where it is first declared, and behave exactly as before.

Today `contentOf` has a bare forward declaration just after the `ArtCopies` struct, and its body sits further down, below `kSidecarSuffixes`. The body opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. Code between the two spots, probably the art backup and comparison logic, calls it through that declaration. The split adds nothing. I'll put the body where the declaration is and drop the later copy, so it is defined once before its first use.

Nothing about behaviour should change. An unreadable file and an empty file still both give an empty array, and callers handle that as they do now. I still need to check that the moved definition stays in the same namespace and linkage as the old one, so no second definition or unresolved symbol appears. No new test is needed; the existing art install and sidecar tests should pass unchanged. This goes with other small cleanups elsewhere, such as routing a restore through the shared safe-write helper.